When a user logs in or registers, the client always reports its address as 127.0.0.1, so the server records that address and WHOIS shows it for every user, wherever they connect from. The server should instead learn the address the client's connection really comes from, which the client knows once the connection is up, so user records and WHOIS replies are accurate.

Today ClientCommands::Login and ClientCommands::Register build their fields with a fixed 127.0.0.1 before the port 666, and CTCPDialog::Run joins whatever command it dequeues as-is. The builders are called apart from any socket, so they cannot know the local address. The session thread is the only place that knows it: after InitTCP succeeds it can ask the socket for its local endpoint through Ipv4Endpoint::LocalOf and keep the text in a member. I plan to have Run pass each command through a helper in ClientCommands that puts that address into LOGIN and REGISTER just before joining. I am not making the builders take an address, because then every caller would need a connection first.

The helper must leave typed text alone. A raw single-field command such as "LOGIN\tann\tpw\tx\t1" is sent exactly as the user wrote it. The unit test pins this, and it also checks that the rewritten LOGIN and REGISTER fields join to the right tab-separated lines with 10.9.8.7. If LocalOf fails, localAddress_ keeps its earlier value. I need to check what the helper does with an empty address.

An integration test adds a lo:1 alias with a second address, connects over it, registers and logs in, and checks that the server stored that address. The system-test expectations for WHOIS and the saved users change from 127.0.0.1 to each lab host's address.